Each offscreen window test opens with the same long list of Qt includes and support headers: temporary home, recording runner, screenshot folder. Some tests also carry their own copy of a modal-window helper. The duplication should go, so each test names only what is particular to it and shared setup stays consistent.

The table view test starts with a block of Qt headers: QAction, QApplication, QDir, QFile, QFileDialog, QLabel, QPushButton, QTabWidget, QTest, QTimer and QUrl. It then pulls in support/recording_runner.h, support/temp_home.h and support/screenshot_dir.h. The main window, grayscale and upload tests repeat most of that list. The settings and colour check tests each define their own onNextModal template. I am folding the common part into shared headers, support/window_test.h and support/gui.h. Each test then includes a shared header plus only its own extras, such as QHeaderView or QWebEngineView. Adding the missing headers file by file would keep the drift, and a single precompiled header would hide what each test really needs.

For this file I keep the access, app and main_form headers and drop everything the shared header now brings in. I still need to check that it really provides QAction, QFileDialog, QUrl and the recording runner. Otherwise the test stops compiling, and that is the check here: it should build and pass unchanged.